Generating the game's sounds takes too long. Much of the time goes to waiting on speech synthesisers one after another, and the crowd in the cheer calls the slow-starting Festival voice twice. Generation should finish faster, and the cheering crowd should still include a woman's voice.

Today `Cheer` calls `Speak` for each of its five shouts in turn, and two of those shouts use `festivalVoice`. `GenerateSounds` spreads the recipes over a fixed pool of `kWorkers` threads, which pull indices from an atomic counter. The time goes mostly to waiting on external synthesiser processes, not to computation. So a small pool, plus serial shouts inside the cheer, leaves most of that waiting unoverlapped. Raising `kWorkers` would be the obvious tweak. Since the threads mostly wait, I'll instead give every recipe its own thread. Inside `Cheer`, I'll start every shout at once with `std::async(std::launch::async, ...)` and collect them by index, so each result stays paired with its `at` and `gain`.

For the fifth shout I'll add Flite's slt voice, an American woman like the Festival HTS voice, as a sibling of the other Flite constants. It starts quickly and keeps a female voice in the crowd. The includes change from `<atomic>` to `<future>`. `Speak` and its hum-and-warning fallback now run concurrently, so any shared state they touch still needs a look. A test should confirm that every wav is still written in recipe order and that the cheer still comes out complete.